Our real-sound tests measure how quickly a click is heard only for a WAV file. Compressed files such as FLAC and Ogg are decoded differently, and nothing checks that a play of one of them starts as promptly as a WAV. If decoding ever ends up on the caller's path, or the reading thread is starved on a busy machine, the delay would grow and no test would catch it. The click-latency test should also cover FLAC and Ogg and hold them to the WAV delay. When a burst-count check fails, the failure should say where the sound actually was.

The click test now opens the tone and builds a MonitorClock on the sink. It then makes six plays of one frame each, the first five spaced 200 ms apart and the last after a 2600 ms rest. For each, it records the time from the Play call to the first sound the monitor hears. It sorts the first five, takes the middle one as the median, and checks that median against the device's OutputLatency plus 15 ms. It checks the rested click against latency plus 40 ms. All of this covers only the WAV tone, so a compressed source, which has to be decoded before its first frames reach the ring, is never timed.

I want the same measurement run once per format, so I'll pull the loop into a helper that takes the device, the clock and a list of rests and returns the delays. The loop uses ASSERT_GT, which returns from the function it is in. A helper that returns a vector can't do that, so it will return an empty vector when a click is never heard, and the caller will assert on the size with a message naming the format. I'll compute the start frame as kRate times i over 2 in int64_t, so the index doesn't mix size_t and int arithmetic. A small median helper takes its vector by value, so sorting the copy leaves the caller's order intact for printing. That way I don't sort in place and lose track of which delay was which.

The test then writes the same 3-second, 1000 Hz, half-amplitude tone into the temp dir twice, as FLAC with PCM_16 and as Ogg Vorbis, using test::WriteSound with libsndfile format constants, so the test file includes sndfile.h. It opens each one and runs five clicks with 200 ms spacing, without a rested click. Each format's median must be no more than 5 ms over the WAV median. I compare against the WAV median rather than against OutputLatency because only the added cost of decoding is in question. The WAV median already carries the clock jitter and the callback wait. The printed line gains both compressed medians, cut to a few characters, so runs show the numbers even when they pass.

On a loaded machine the producer thread that decodes into the ring could be scheduled late, and a compressed play would then lag. The output engine's ProducerLoop will try to raise itself: first to SCHED_FIFO priority 1, just below the callback, and if that is refused, to nice -10 on its own thread id. If both are refused it stays as it is. I prefer this to pre-decoding on the caller's thread, which would put the decode cost back on Play, and the compressed file is meant to be read on the output's own thread. The test's 5 ms margin is what this scheduling is meant to hold.

Several tests assert exactly one burst. When that fails, the bare count says nothing about what went wrong, whether a gap split the sound or an echo followed it. I'll add a helper that lists each burst's start and end in ms, measured from the first burst and dividing sample counts by 44.1. It streams that onto each ASSERT_EQ on bursts.size().

Edge cases: if an open of the FLAC or Ogg file fails, no click is heard, and the size assertion reports the format by name. The Spans helper indexes the first burst, so it has to stay safe when the vector is empty: the loop body never runs, and it returns just the label and "ms".